When results come as JSON Lines, the findings of each row are counted by their whole JSON text. Rows that differ only in things the report never reads are then kept as separate entries: a finding's position, a "to" value, the order or spacing of members, or the text of a finding that is not an unknown code. TSV rows already collapse those differences. JSON rows should count the same way, so that identical report content adds up to one entry whatever the input format. Counts would otherwise fragment, and the page builder would read many needless distinct values.

Today `ResultCounts::count_findings` builds its key from a leading '1' or '0' for the ungrouped flag. For TSV it then appends what `append_read_findings` extracts from the field. For any other format it appends the raw findings text, so every JSON row with a different position or a different filler text gets its own key. The cause is the guard `format_ != Format::kTsv`: JSON never gets a reduced form. The fix is a JSON counterpart that writes a normalized findings array into the same key, plus picking the reader by format.

The JSON value is an array of objects. I want to keep, per finding, only what the report reads. That is "code", "field" and "count" as the row holds them, and "text" only when the code ends in "_unknown". I emit them in a fixed order (code, field, text, count), so member order and whitespace no longer matter. "position", "to" and anything else get dropped. Rather than pull in a JSON parser I reuse the scanning helpers already in the file (`skip_space`, `string_end`, `value_end`). Each kept value is copied byte for byte, which matches the header comment that values are kept "as the row holds them". So I never decode escapes in text: a text like X\"Y stays escaped in the key.

Edge cases decide when to give up and count the value whole, by returning false so the caller falls back to the raw text. That covers input that is not an array of objects, a member name with a backslash (it can't be compared against the plain names), a finding without a code, or a code with an escape. The `_unknown` suffix test would not be reliable on an escaped code. A kept member (code, field, text or count) given twice is also a fallback: most JSON readers let the last one win, so keeping the first would misreport. Trailing content after the closing bracket also fails. On any failure the caller trims `key_` back to one character first, so a partly written array never leaks into the key.

Elsewhere, the header comments on the counts and on `count_findings` still say the reduction is for TSV rows only, and need rewording. The page builder that reads these keys probably accepts a compact JSON array as readily as the original. That still needs a look, since the key is now my re-serialized form and no longer the row's own text.

The test should feed JSON rows through `add` with findings that differ only in position, spacing and member order, plus a "to" on an unknown-code finding, and expect them to count as one. It should check that non-unknown texts vanish while unknown texts survive with their escapes intact, that field and count remain, and that a duplicated "code" member stays whole as its own entry.